When a test opens a modal dialog that is not a message box and no handler is set for it, the dialog stays open and the test hangs, waiting for a user. Such dialogs should close on their own, and the test should be able to check which ones appeared. This matters for tests where the database fails and the schema dialog opens anyway.

Today MessageBoxes polls for the active modal widget. It answers message boxes, and if a dialog handler was given it moves that handler out and runs it. A modal QDialog that nobody expected falls through both cases, so exec() never returns and the test blocks. The new database-failure test triggers this: clicking butSchemaLoad probably still opens FormConfigSchema after the SQLite error. I add a final branch. When the modal widget casts to QDialog and there is no handler, I record its objectName in a public dialogs vector and call reject(), so the dialog is cancelled and not accepted. Cancelling is the least intrusive answer for code under test. Rejecting without recording would hide unexpected UI, so the test can assert on the names.

clear() also has to empty dialogs, and the class comment needs to say what happens now. The test should check that dialogs holds exactly "FormConfigSchema" and that the error texts are still recorded. The number of texts around the cancelled dialog is not fixed, which is why it uses ASSERT_GE. One edge case: a dialog with an empty objectName is recorded as an empty string.